When the user connects or disconnects while another command is still waiting, the polling manager that gets replaced cannot be freed straight away. Its outstanding replies still arrive and update the main window, for example by bumping the frame counter. The same late replies can also reach a window that was already destroyed during that wait. Late replies from a manager that has been replaced or orphaned should go nowhere, and that behaviour needs regression tests.

Today a connect issued while some other command is blocked in a wait swaps in a new manager. The old one is probably kept alive until the wait unwinds, because it cannot be freed in the middle of it. Its delayed replies (the tests use command 700, delayed by 300) still land on the window, and the window processes them as if they were current. If the whole form registry is destroyed during the wait, those replies touch freed memory. My plan is to sever the old manager's link to the window at the moment it is replaced or the window is freed, rather than trying to cancel its in-flight requests. Cancellation would need cooperation from the transport, and the replies would still come back. The exact wiring in the window and manager code still needs a look.

The tests pin down both cases. In the first, the host delays command 700 and I wait for at least two polls. Then inside a WaitScope I disconnect, turn monitoring off so the new manager does not poll, and reconnect. I check that the button caption is "Connected", reset the frame counter, and let a second pass. The counter must stay zero. In the second, I destroy all forms inside the wait and let replies arrive. No messages may appear, and the sanitizer build will catch any use of the freed window.